When the installer is given a relative path to its configuration file, it looks one directory above its own working directory. That assumption no longer holds, so the file is not found. A relative name should resolve against the directory where the user started the image.

Today the kConfigFile case in ParseCmdLine handles an absolute value directly and prefixes a relative one with "../". It guards against overlong names with strlen(value) + 3 > kMaxConfigPath, which counts those three extra characters. The hard-coded parent hop is the bug. The installer runs inside the extraction directory, and that is not reliably one level below where the user launched it. I'll route the value through servinst::FromStartDirectory from base/startdir.h. That helper probably knows the real start directory and probably returns an absolute path untouched, but I need to confirm that before relying on it.

The length check now measures the resolved path itself. It stays limited to relative names, as before, so an absolute path still skips the limit. A long start directory can now trip ENAMETOOLONG where "../" would not have. Tests should pin three things: a relative name resolves against the start directory, an absolute name passes through unchanged, and an overlong resolved relative path sets errno to ENAMETOOLONG with rc -1.